Moving a group to another number can go wrong when two copies of the program share one data set. One copy may move a group whose name changed after the user saw it. Two copies may also claim the same target at once. On top of that, a leftover move journal from an interrupted move is carried out blindly, even when the files no longer match it. That can give a target's own contacts the source's notes. The move should refuse in these cases and leave the files alone. A journal that does not fit should be kept aside, not applied, and the user should be told.

Today moveGroup(session, s, t, beforeStep) checks only whether t still holds data, and gives back Moved or TargetHoldsData. It does not know what the user saw of s, and nothing stops a second copy from running its checks and steps at the same time. finishInterruptedMove only treats a journal specially when it is not a regular file. In that case it sets the journal aside unread and returns the text as an optional string. Any regular journal is carried out as written. If the journal comes from a different move, or the target has since gained contacts of its own, carrying it out would damage data.

So I give moveGroup an optional shownSource name record and two new refusals, SourceChanged and TargetTaken. The checks and the move run under the data set's exclusive lock, so they cannot interleave with another copy's. Finishing a journal also runs under that lock. Before carrying out a journal, I check that it fits the files. Each of the two name records must be blank or the moved record. While the source's group file still exists, the target must hold no contacts, unless both names already point to the same file because the link was made but the old name not yet removed. A journal that fails this check is renamed to a dated file, with a counter when that name is taken, and never applied. The string return can no longer say which case happened, so I return a JournalOutcome with a kind, the set-aside path and the not-a-file text. journalOutcomeMessage turns that into what the user reads. In SelectDataSet I load the columns first and show the warning after.

The tests need to follow the new return type. The existing not-a-file test should also check the kind. Further tests should cover a journal whose names do not match and a target that holds its own contacts. Both must be set aside with nothing moved. A journal cut short right after the link step must still be finished.